The on-exit test checks that every tunnel gets killed and that the exiting flag ends up set, but not that the flag is set before the first kill. That ordering is what keeps a tunnel starting mid-shutdown from slipping through, so the test should pin it.

The test helper's FakeChild records only the names of the children it kills, under the log mutex, and can be made to fail its kill through kill_error. The on-exit test can confirm that EXITING is true once shutdown finishes, but not when it became true relative to the kills. If someone moved the store after the kill loop, a tunnel that starts in between would neither see the flag nor be registered in time to be killed, and no test would fail. I want the fake to capture EXITING.load() each time kill() runs, in a vector parallel to the names and under the same lock. To read EXITING, the helper header has to include core/state.hpp, which I expect declares it.

I am recording at kill time instead of adding a hook or a timestamp because the fake already observes each kill, and a bool per kill is the smallest thing that exposes the ordering. The failing-kill path should still record before returning its error. The OnExit test should then expect true for all three kills: row-1, row-2 and share-demo-0.